The text id scanner misses ids passed as lists of rows, such as an initializer_list or vector of `pair<int, unsigned int>` or of a row struct, even when the struct is declared in another source. It also misses ids given to a constructor, as in `CKVXString titel(3214, nullptr)`. These ids should be reported too, so none go unnoticed.

In collectFunctions, a row parameter is only recognised when it is parameter 0, `teile.size() == 1`, and the part contains "std::pair<int, unsigned int>". The parameter split breaks on the comma inside the template arguments, so that check probably never matches. It also cannot recognise lists of a row struct whose type sits in m_rowTypes, because that map is complete only after every source is read. So I keep the raw parameter text of any function mentioning `initializer_list<` or `vector<` as a candidate. scan() then sorts the candidates: the pair form maps to column 1, and a `<Type>` found in m_rowTypes maps to that type's column. Doing this in scan() means it can no longer be const, so its declaration changes.

Separately, in scanCalls, when the matched name is neither a text function nor a row function, I look back over whitespace to the preceding word and use it as the name. That catches constructor declarations. It requires at least one space, so an ordinary call `f(` is unaffected, and names already known keep priority. Tests should cover a pair list, a struct list declared in a later source, and a constructor variable.